While the super bomb is going off, the in-game frame only moves the bricks and the bomb. The background and foreground element animations stop, and the pause key (Escape, key 27) is ignored until the bomb ends. Also, an idle bomb button never shows whether a bomb could be used right now. The pause key and element animations should keep working during the bomb, and the idle button should reflect whether the bomb is usable.

Today StateInGameUpdate returns early while IsBombRunning() is true, after only UpdateAllBricks and UpdateDestroyAllBrickes(20). The normal path ends with a fixed tail: Background_PaintElements and Foreground_PaintElements, the Escape release that opens the in-game menu (unless the bomb button is in kBombEmpty), the purchase menu check, and then UpdateDestroyAllBrickes(20). The bomb path skips everything before that last call, so the element animations freeze and pause does nothing. I'll move that tail into a member, UpdateLevelFrameEnd, and call it from both paths. Copying the lines into the bomb branch would let the two copies drift apart. The early returns on the menus have to stay inside the tail, so the bomb step doesn't run once a menu has taken over. Whether opening the purchase menu during the bomb is acceptable probably needs a look.

In the same tail I'll add a static UpdateSuperBomb before the bomb step. It only touches a button sitting idle in kBombReady or kBombNotUsable, and switches it to whichever one CanUseBomb() calls for. Any other anim, such as a firing one, is left alone, and a null s_pBombPlayer is skipped. The header needs both declarations. A test should check three things: with no bombs left the idle button becomes not-usable, a firing anim stays put, and releasing key 27 while m_destroyAllBricks.running is set leads to STATE_INGAME_MENU.